The report tool harness has no way to build a report from the command line. It should be able to load a report file, bind a named table with an optional filter, and write the prepared pages to an output file. That lets builds be checked without a screen. The build command takes the arguments FILE.frf --table TABLE [--filter EXPR] [--source NAME] [--two-pass] --out OUT.frp.

The header declares the subcommands: expr, script, the two template commands and printers. The console dialog service lives in an anonymous namespace in another source file. It prints message box captions and text to stderr and answers OK, and it returns false for file dialogs, colour dialogs and opening documents. I am adding a build subcommand, and it probably lives in its own source file. That file needs the same headless dialogs, because a build can report an error through DialogService().MessageBox. The progress window also has to run without any UI. So I move the ConsoleDialogs declaration into the header next to the command declarations, and the header now has to include the toolkit dialogs header. The two message methods get out-of-line definitions in the existing source file, and the scoping helper stays in its anonymous namespace there.

I am not duplicating the class in the new file. Two copies would drift apart, and sharing one declaration keeps every subcommand's messages going to stderr in the same way. The report engine is also changing: the progress window becomes a flag, and RunProcedure returns its result through an out parameter. Those call sites need a check. Tests should pin down a few things. A build with --two-pass should produce an output file. A bad --table should print the error caption and text on stderr without blocking. The existing subcommands should keep their current messages.